The cursor read-out gets two things wrong. First, the deflection it shows is the raw sampled value, in inches or the system's length unit, while the deflection diagram uses its own display unit, so the two disagree. Second, typing X = 0.00 for a span after the first does not give that span's values just right of its left support, because that span's records only begin 0.01 in.

The read-out's deflection should use the diagram's unit. X = 0 should return the span's own starting values. "Plot X" also needs the unrounded shear, moment and deflection of the point it reads.

Today `read_out` builds the display strings straight from the `SamplePoint`. The deflection goes through `format_pattern` unscaled, so it shows in the sampled unit whatever the diagram uses. `look_up_typed` takes a bare vector of span starts. It adds the typed hundredths to the span's start and walks the records at that beam position, looking for one whose span and span X match. A later span's records start 0.01 into the span. At X = 0 the only record at the joint belongs to the span on the left, so nothing matches unless the joint happens to be stored twice. There was a test built around that double-stored case, which no longer reflects how the sweep writes records.

I don't want to make the sweep write an extra record at every joint. That would change what every consumer of the sample stream sees, including the picked look-up, which relies on the first record over a support being the end of the left span. Instead, the sweep keeps each span's first point beside the records, and `ResponseOutcome` carries it. `look_up_typed` then takes the whole `ResponseOutcome` instead of the span-start vector. When the typed X is zero and a stored first point exists for that span, it returns that point directly. Otherwise it does the usual search against `response.span_start`. The index guard means an outcome without first points still falls back to searching, and span 0 or a span past the end is still rejected by the existing bounds check.

For units, `read_out`, `look_up_typed` and `look_up_picked` all gain a `UnitSystem`. The deflection string is multiplied by `deflection_display_factor(units)` from the response labels before formatting. "Plot X" needs the numbers as sampled, so `ReadOut` also carries the unrounded shear, moment and deflection. Deflection stays in the sampled unit there, because that is what gets written onto the diagrams. Every caller of the three look-ups has to pass the unit system and, for the typed one, the outcome. Those call sites still need a look.

The tests should build an outcome with span starts and first points, then check several things:
- span 2 at 3.50 still reads correctly, with the deflection in metres and the raw deflection value exact;
- span 1 at 5.00 gives the joint's left-side end;
- span 2 at 6.00 is the last record of the beam;
- span 1 at 6.00, span 2 at 6.01, span 3, and span 0 at X 0 all return nothing;
- X = 0 of span 2 returns the stored first point, not span 1's end.